Across the workers code and the other record modules, message and statement catalogue entries are looked up by bare integers such as 27, 35, 36, 34 and 25. A reader cannot tell which message a check shows or which query it runs without opening the catalogue, and a mistyped number compiles silently. Every catalogue lookup should name its entry so the intent shows and typos are hard to make.

In the workers file, deletionRefusal returns catalogue::text(27) for the administrator and a literal string for the logged-in user. refusal returns entries 37, 36 and 34 for a blank user name, a code already held by another worker and mismatched passwords, and it runs catalogueStatement(35) for the code lookup. deleteWorker hands 25 to RecordCommand::remove as its confirmation text. None of these numbers says what it means, and 36 and 25 come back in the customer, misc-charge and test code as well. That makes the shared meaning easy to miss.

I am replacing each number with a named Text enumerator: AdministratorNotDeletable, UserNameBlank, WorkerByCodeQuery, CodeExists, PasswordsDoNotMatch and ConfirmDeleteSelected. A local constant per file would repeat names and let files drift apart, so one shared enumeration fits better. catalogueStatement still takes an int, so the enumerators probably need to convert implicitly, or its signature and those of catalogue::text and RecordCommand::remove need a look. Each enumerator must keep the value of the number it replaces. Behaviour should stay identical, and the existing tests that compare shown messages, once they use the same names, should still pass unchanged.